The main window has "Export" and "Drucken" buttons, but they should write or print every row of the shown filter in grid order, including rows not yet read from the server. Also, changes the user gives up when switching filters still linger if the new filter cannot be shown.

Export and print need their own dialogs: a save dialog, a progress dialog and a print preview. So FMStart's constructor takes them as a group and keeps them next to the windows it already holds. While reading the remaining rows, events run, and the user may show another filter meanwhile. The output code probably has to detect that through m_shownNumber. So filter_inh must clear m_shownNumber as soon as the old filter leaves the screen. Otherwise a running export could go on as if nothing had changed.

In filter_inh, the path that blanks the grid today only zeroes rowCount and deletedCount, sets allFetched and empties readCursor. Any unsaved edits stay in m_table. If the server then fails, the user is asked "Änderungen speichern?" again for changes they already gave up. Calling m_table.reset(3), the same call the constructor uses, drops rows, changes and cursor in one step instead of adding more fields by hand. A test should switch filters with a typed row and the connection lost. It should answer No and check that there are no changes left and no row 777. It should also check that the question is not asked again afterwards.